The app's main entry point never registers the triangle winding dialog or the subdivision commands. Those features exist in the processing module but cannot be reached from the app. Users need both available alongside the other processing tools, such as smoothing and duplicates.

Right now main includes the smoothing dialogs and the duplicate-handling header from processing. It calls RegisterProcessingDuplicateCommands and RegisterSmoothingDialogs before the meshio registration steps. Nothing includes or registers the winding dialog or the subdivision commands, so they never appear in the UI. Related code elsewhere already supports them. FlipTriangles now marks TriangleAdjacencyStale, because swapping v[0] and v[2] leaves the neighbour table out of line. FindTriangleSharingEdge now goes through VertexOffEdge. My work here is just the wiring: include processing/subdivision.h and processing/ui/triangle_winding_dialog.h, then call RegisterTriangleWindingDialog and RegisterSubdivisionCommands.

I keep the same pattern of one explicit register call per module in main instead of any self-registration scheme, because that is how every other module is hooked up. I place the calls right after the smoothing dialogs and before the meshio reset steps and commands. That keeps the processing registrations together. It probably also matters if the meshio hooks expect the command set to be complete, though I still need to check that. A test should confirm that both commands appear after startup. It should also confirm that flipping winding leaves adjacency flagged stale, so subdivision rebuilds it before use.